The command-line `check` tool can only judge a statement against the 56 built-in bank questions (slots 0 to 55). A school that writes its own question file cannot use the tool to see how the desktop program would judge a student's statement against one of those questions. I want `check` to accept a school's question file with `--questions FILE`. Its records should become slots 56 onwards, and `--slot` should accept them. A file with faults should be refused, and its faults printed the way the question-file check reports them, so no one checks against an unsound question.

Today `commandCheck` reads `--slot` through `bankSlot`. That function rejects anything outside 0 to `kBankRecordCount`-1 with the fixed message "--slot must be a bank slot from 0 to 55". Then `runCheck` calls `checkStatement`, which sets up an `ExerciseSession` through `beginCheck`. That loads only the built-in bank before pinning the chosen index as the single question. The check path has no way to know about school records, although the desktop session already keeps `schoolQuestions` in its state.

The work runs down a chain. `checkStatement` and `beginCheck` need to take the school's records. `beginCheck` should store them in state and call `loadSchoolQuestions` after `loadQuestionBank`, so indices from 56 up resolve the way they do in the desktop program. I'm giving `beginCheck`'s new parameter an empty default so its other callers keep working unchanged. In the command, I add a `schoolRecords` list to `CheckRun` and pass it through `runCheck`.

Which file counts as acceptable? I don't want a second, looser validation here. The shared helpers should read the file and run `checkQuestionFile` against the master's bytes, which is also what `bank --check` relies on. That function currently ignores `masterImage`; it should now run each record's answer through `recordFault`, but only for records whose names passed. A record with wrong names can't give an answer worth running. I also notice that `recordNameFaults` treats a non-"ORDER BY" order field as names to check. It should look at nothing in that case, so I'll fix that while I'm in there. Any fault makes `check` print each fault as `faultLine` formats it and exit with status 1. A file that can't be read at all gets one escaped error line and also exits 1, not a usage error. A master that can't be read is reported as a usage error.

Order matters inside `commandCheck`. The master path has to be known before the question file is checked, because the check needs the master's bytes. So I move the `--master` lookup and the creation of `CheckRun` to the top, ahead of the slot parse. The later `QFile::exists` test stays where it is. `bankSlot` gets a `slotCount` parameter, defaulting to `kBankRecordCount`. Its message is built from `slotCount - 1`, so without `--questions` it still reads "0 to 55". With a file of N records the limit becomes 55+N, and an empty record list leaves the limit where it is. The help texts for `--slot` and the command description should say all of this.

One thing is left to look at. `masterBytes` goes through `marking::readMasterImage`. I should make sure its error text reads well as a usage error. I also need to confirm that `loadSchoolQuestions` places records exactly at index 56 onwards, because the slot numbers the tool prints depend on it.

Tests should cover these cases:
- Without `--questions`, slots 0 to 55 behave as before, and 56 is refused with the old message.
- With a sound one-record file, slot 56 is accepted, a correct statement gives "correct" with exit 0, and slot 57 is refused with "0 to 56".
- A file with a name fault prints "FILE:LINE: reason" on standard error and exits 1 before any statement runs.
- A record whose answer fails against the master is reported through `recordFault`.
- An unreadable path gives "cannot read the question file".
- An order field without "ORDER BY" is no longer name-checked.